The engine library listing still reports the UnRAR module (unrar.api) as missing with no version, even though a RAR reader plug-in now exists. The test of the ten modules should expect UnRAR to be loaded with version 8.0.1, so the listing matches what actually ships.

The EngineLibrary test lists the ten modules in order, each with its name, file, a flag, a state and a version string. Today the UnRAR row expects unrar.api to be module_state::kMissing with an empty version, like UnZIP, UnARJ, UnMSCAB and TheBAT. With the new unrar.api plug-in built and exporting the published RAR extraction interface, the library probably finds and loads it. The expectation then has to become kLoaded with "8.0.1". The other missing modules stay as they are, and the UnRAR flag stays false.

I only touch that one row and leave the order and the other entries alone, so the test still checks that the remaining archive plug-ins are reported missing. I still need to confirm where "8.0.1" comes from, probably the plug-in's version resource. I also need to check that the build puts unrar.api where the loader looks for it, or the test will fail with kMissing.